The colour-table code still prints through a small plot-only output helper module and keeps its own copy of a pad-or-truncate string routine. It also tests interactive mode with a raw `inter % 2 == 0` check. Sibling plot sources (attributes, subplot, plot parameters) are moving to the shared console output, text-fitting and interaction-mode helpers. This file should do the same, so the plot-only helpers can be retired and the meaning of "show the dialog" lives in one place. Console output, colour names and menu behaviour for every `inter` value must stay exactly as they are.

Today this file routes every console line through `put` from the plotlines module and uses that module's `hyphens` separator. It pads or truncates colour names with a local `fixlen`, which copies at most `len` characters and right-pads with spaces. It decides whether to show a menu by testing `inter % 2 == 0`. Four places do that: the menu loops in `scolornb` and `scolorrgb`, the early return in `scolortable` (written as `inter % 2 != 0`), and the "NB of colors" summary in `scolornb`, which also prints when `inter == 5`. The related plot sources are being moved to the console library the same way, so this file is one of the last that still depends on plotlines.

I replace `put` with `sayline` from the console I/O headers and `fixlen` with `textfit`. Every parity test becomes `showsdialog(inter)` from the dialog interaction-mode header, and the early return becomes `!showsdialog(inter)`. I could keep a private `even` helper or keep `fixlen`, as the code invites. That would leave the same small duplicate in each file, which the subplot source is already dropping. Using the shared helpers keeps one definition of "interactive" and one padding routine.

The separator is the one piece with no shared replacement. Each migrated file that uses it defines its own file-local `hyphens` of 43 dashes. I do the same here rather than invent a new shared constant. The menus and the colour listing print it often, so its length must match what plotlines provided, or the framing of every box shifts. I still need to confirm that length.

The risks are small differences between old and new helpers. `textfit` has to match `fixlen` exactly: truncate to the width, then pad with spaces, and never trim existing padding. Stored `colornam` entries go through it at `pltcharblk_t::colornamlen`, file records at `colorrecordnamelen`, and the user's edited name at `namelen`. Any change there alters fixed-width table columns. `showsdialog` must be true for exactly the even values, negatives included. In C++ `-1 % 2` is `-1`, so the old test treated negative odd values as non-dialog, and I need to check the shared predicate agrees. I also check that `sayline` writes to the same stream as `put` and ends each line the same way. The `readcolorfile` and `readfailure` paths, including closing `colorfileunit`, otherwise stay the same.

Around this file, the includes for `intermode.hpp`, `iocom.hpp` and `units.hpp` are needed. `units.hpp` is probably pulled in because `units::close` used to arrive through plotlines. The `plotlines.hpp` include and its using-declarations go away. Once every plot source is migrated, the plotlines module can probably be deleted, but that depends on whether anything else still includes it, and I still have to check.

A test should capture the console output of `scolornb`, `scolorrgb` and `scolortable` for `inter` values 0 through 5. It should compare that output byte for byte with the current output: separators, listing rows, warning text and the "NB of colors" line for `inter == 5`. It should also cover storing a colour name longer and one shorter than the field width, to pin the truncate-and-pad behaviour. Finally, it should check that odd `inter` values never reach the `inintegdef` prompt.